The bench for the executable-aware apply path is supposed to show how ApplyPatchFiles on a 32 MiB file, with no elements, compares to the work it cannot avoid: decoding the body, two checksum passes and writing the file. Today the two are separate benchmarks that run one after the other. Anything that drifts between them, such as page cache state, clock speed or other load, goes straight into the comparison. I want the two measured in turn, round after round, and each reported with its speed relative to the other. The number of rounds should be settable with --rounds=N.

Right now BM_Baseline_DecodeCrcWrite and BM_ApplyPatchFiles_NoElements are two registered benchmarks, each with MinTime(2.0). Google Benchmark runs them back to back, and the reader has to divide one row by the other. The header comment claims the ratio is "measured side by side", but it isn't. The baseline runs to completion, then the apply does. Whatever changes over those seconds lands entirely on one side: the old file and the patch falling out of cache, frequency scaling, a neighbour process. The ratio is the one figure this bench exists for, so it needs to come from measurements taken under the same conditions.

The codec bench already does this for its DecompressLzmaFile-versus-xz comparison, through a shared helper in interleaved.h. That helper has vxbench::Side, MeasureInterleaved, ReportSide and TakeRoundsArgument. I'll use the same helper here rather than hand-roll an alternating loop. Both benches then report relative speeds the same way and take the same --rounds flag.

First I turn the two benchmark bodies into plain functions that do one run each and return bool. ApplyNoElements reports whether ApplyPatchFiles returned C_OK. DecodeCrcWrite keeps the same work as before. It maps the patch file and the old file, skips the five header varints, and decodes the LZMA2 block. It then checksums the old file and the new contents, and writes the file. It now also fails when WriteBufferToFile writes fewer bytes than the new file holds, instead of ignoring the result. The side callables take a long* for peak memory, which only the process-based sides in the codec bench fill in. Here those callables ignore it.

The single benchmark BM_ApplyVsBaseline is registered with DenseRange(0, 1), UseManualTime() and Iterations(1). The sides and their results are function-local statics. MeasureInterleaved therefore runs once, on the first call, over g_rounds rounds, and both range arguments report from that same measurement. Each then calls ReportSide for its own index with kFileSize as the byte count, and labels the row with the side's name. I still need to check how ReportSide handles a side that returned false, so that a failed apply shows up as an error rather than as a timing. The default is 9 rounds, against 7 in the codec bench. In main I call TakeRoundsArgument before benchmark::Initialize, because Initialize would otherwise probably see --rounds as an unknown flag. That call sits after the early return for the separate memory-measuring process, which doesn't need it.

The other benchmarks keep their MinTime(2.0) registrations as they are. The header comment needs rewriting: it should describe the alternating measurement, say where the relative figure appears (counter vs_<other side>), and show --rounds in the usage line. The new include for interleaved.h goes with the others.

There's no unit test for a bench, so I'll check it by hand. The table should show two BM_ApplyVsBaseline rows, labelled ApplyPatchFiles and DecodeCrcWrite, each with a vs_ counter naming the other side. --rounds=N should change the round count and be consumed before Google Benchmark parses its own flags. --benchmark_filter should still select the remaining benchmarks on their own. A failing apply or write should be reported as such, not hidden inside a number.